The source tree follows no single enforced layout. Short if bodies sit on their own line in some places, case labels are flush with their switch, and trailing comments in test tables are padded by hand into columns. That padding has to be redone whenever a row gets longer. We want the whole tree, tests included, to match what the project's formatter produces, so a format check can run on every change and reviews stop catching whitespace. The rect-helper tests should end up with comments that need no hand alignment.

Most of the tree reformats mechanically. Short guarded statements like "if (!event) return FALSE;" or "if (paint.dc) DeleteDC(paint.dc);" collapse onto one line. Case labels indent one level inside their switch. Includes sort, so sys/syscall.h comes before thread. In the rect-helper tests the only difference is the trailing comments on the case tables. In IntersectGivesZerosWhenEmpty, the "empty operand" and "inverted operand is empty" rows are padded so their comments line up with the "touching edges share nothing" comment. In SubtractShrinksOnlyAcrossAWholeSide, every row is padded to line up with the "disjoint" row, which is the widest.

The cause is column alignment of trailing comments. It looks tidy, but whenever a row changes, every neighbouring row gets touched too. I could keep alignment on and accept that churn, or wrap each table in format-off guards. Both leave the tests unlike the rest of the code and keep manual layout alive. I would rather give every trailing comment a plain two-space gap and let the formatter own it. The rows that are already at the widest, "touching edges share nothing" and "disjoint", already have two spaces, so they stay as they are. Only the padded rows shrink.

This is whitespace only. The RECT literals, the BOOL results and the loops over cases stay exactly the same, so test behaviour can't change. The risk lies in the other files. A case label that falls through, like DLL_PROCESS_DETACH into DLL_THREAD_DETACH, or the mouse press and double-click cases, must keep its grouping when lines join. And the if/else chains collapsed onto single lines, such as the errno mapping in CreateDirectoryW and the notify_all/notify_one choice in SetEvent, must keep the same branch pairing.

No new test is needed. The existing table-driven tests passing unchanged is the evidence that nothing moved but whitespace. After that, a formatter check in the build should report nothing, and keeping it that way is what stops the layout drifting back.